The screenshot run pictures the keyboard page on its macro tab and the mouse page on its lighting and macro tabs, but it never pictures either page's key assignment tab. Now that the key editor is set up on both pages, the run should also save a picture of each key tab, named after the device kind with a "_keys" suffix. Each picture should show a representative key already selected, so the editor displays a real entry rather than an empty state: the keyboard's Q key and the mouse's middle button. Without these, the key editor has no visual record to review or compare.

Today `SavePageTab` looks up a tab by object name on the page. If the page or tab is missing, it just runs the continuation. Otherwise it clicks the tab, waits `kSettleMs`, saves the window to the given file, clicks the page's first tab again and then continues. `SaveExtraTabs` chains these calls. On the non-mouse branch it saves only the macro tab. On the mouse it saves lighting (`mouse_device_seting_option_2`) and then macros (`mouse_device_seting_option_4`). Nothing reaches the key tabs, `key_Op_tab` on the keyboard and `mouse_device_seting_option_3` on the mouse.

Adding the tabs to the chain is not quite enough. A key tab with no key selected shows the editor without an entry, which is not a useful picture. So between clicking the tab and waiting to settle, I want to click one key button. I'll split `SavePageTab` in two. A smaller helper keeps the timer, the save and the return to the first tab. `SavePageTab` keeps the lookup and tab click, and gains an optional key number defaulting to -1, so the existing calls behave as before. When the number is non-negative it fetches the button through `page->GetKeyButton` and clicks it if one comes back. A missing button simply means no click, and the picture is still saved.

I'd rather click the button than call `SelectKey` directly, because the click goes through the same path a user takes. Whatever the page wires to the button, such as the editor showing its entry, happens the same way. The choice of key matters on the mouse. Its `SelectKey` override refuses to select a key whose function is the left click unless at least two keys carry it, and it shows the `message_text_6` page message instead. A message box in the middle of an unattended screenshot run would spoil it. So I'll take the middle button, number 2, which is probably not a left click under the default assignments. On the keyboard, number 43 is Q. I'll keep both numbers as named constants next to the other timing constants, with a comment saying what they are.

The chaining stays continuation-based. The keyboard's macro step now continues into the key step, which carries the original `then`. On the mouse, the macro step nests the key step the same way. Each closure captures `keys` by value along with `folder`, `page` and `then`. `window` is captured by reference as before, since it outlives the run. If a tab is missing, the chain still moves on to `then`.

There are parts of other code to confirm. Whether `GetKeyButton(2)` on the mouse actually resolves depends on the mouse page binding its nested select-panel buttons into its key-button list during `CreatePage`. That change appears to come with the key editor set-up, but I should check that it happens before the screenshot run clicks. I also need to check that the key tab names match the skin on every keyboard layout the non-mouse branch covers.

A test, or a review of the run's output, should check several things. `keyboard_keys.png` and `mouse_keys.png` should appear next to the existing pictures. Each should show its key tab with the chosen key selected and its entry in the editor. No page message box should appear during the run. Each page should end on its first tab. A page without a key tab should still let the run finish. The older macro and lighting pictures should come out unchanged.